Printing a long submission list is slow. Every row's date line ("sent … to … (n days)") is worked out from scratch, including a conversion of its dates to local time, once for each row on every page. Printouts of many submissions should be made without that per-row date cost. The text that comes out must stay exactly as it is on screen, and that includes the local time zone, where a late-UTC date can fall on a different local day.

Right now drawPage calls drawListRow for each place on the page. drawListRow asks m_rows.row(index) for the row, and for the Submissions screen listRow copies the date line from the list cell (first.moreSubText). That cell text comes from Submission::moreSubText(), which converts the send, due and response dates to local days every time it is called. drawPages already opens one Clock::TodayScope for the whole job, but nothing else is shared between rows. The Submission class already has a TextContext that carries today, now and a serial so day texts can be reused, and searchDateLine uses it through its cache.

My plan is to take one Submission::textContext() in drawPages and pass it down through a drawPage overload. The plain drawPage(painter, page) keeps its signature and takes a fresh context itself. PrintRows::row then receives the context. For the Submissions screen it builds the row directly from the Submission: the artwork title, the client company, moreSubText(context), the status, the image and the overdue flag. The old case in listRow goes away. drawListRow takes the already-built row instead of fetching it, so the caller controls which context is used. To avoid copying the day-count logic, I will move it out of searchDateLine into a shared waitingDays helper that both it and the new moreSubText(context) use.

The risk is that the new line drifts from the existing one. The test needs to check that moreSubText(context) equals moreSubText() for a waiting submission and for an answered one. It should use a 23:30 UTC date, which falls on a different local day in Berlin than in New York, switch TZ and call tzset, and confirm that a context made afterwards follows the new zone and then returns to the old one.